When another program deletes or moves a card while Tessaly is changing it, the refused change is not handled properly, and the window can keep showing a stale card list. Re-reading the file after a failed write can also fail and escape unhandled. The user should get a report of the failure, and the window should show what the file holds now, even if the file can only be read in part.

Today RunChange runs the change and handles two failures. An InUseError only gets a report. A profile::FileError gets a report, and then LoadLists and FillList run inside the catch block. The store can now refuse a change because the card went or moved under another program's write. That store::ChangeRefused needs the same treatment as a file error: report it through ReportWriteFailure and show the file as it is. I put its catch before the FileError one, in case it probably derives from it. There is a second weakness. LoadLists inside a catch can throw FileError itself. That exception leaves RunChange and skips FillList.

So I move the re-read into one small helper in an anonymous namespace, used by both handlers. It swallows a FileError from LoadLists and still calls FillList, so whatever could be read stays listed. The refusal of further edits then comes from elsewhere: SetEditState now also looks at MissingFiles, so I don't need to report anything more here. Other callers now use RefreshLists. I keep LoadLists here as it was, and whether RefreshLists suits this path still needs a look.

A test should cover three things. First, with the card removed behind the program's back, RunChange returns false, reports the failure and refills the list from the file. Second, when the re-read throws FileError, nothing escapes RunChange and the list is still filled. Third, an InUseError still only reports and does not re-read.